The input queue that applications feed with keyins and commands is owned by the application layer today. Its functions and declarations sit in the application code and header, so any lower-level part that only wants to queue input, such as dialog code queueing a command number, has to depend on the whole application layer. I want the queue to live beneath that layer so queueing works without that dependency. The application side should still drain it each turn. The entry points applications already call must behave exactly as they do now: mdlInput_sendKeyin, mdlInput_sendCommand, mdlDialog_cmdNumberQueue and the queue inspection calls.

Right now this file owns the queue outright. It has a file-local std::deque of QueuedInput records, each with a kind, text, number and task id. It also defines mdlInput_sendKeyin, mdlInput_sendCommand and mdlDialog_cmdNumberQueue, the count, entry and clear calls, and taskOrCurrent, which fills in mdlSystem_getCurrTaskID(1) when no task is given. The header that declares all of this pulls in app/mdlapp.h. So anything that queues input is tied to the application layer, including a function whose name says it belongs to dialogs.

I considered leaving the queue here and letting lower code reach it through a registered hook. That keeps a hidden run-time dependency, and queueing before the hook is set would be awkward. Instead I move the storage and the public queueing calls down into the system layer, next to the host-side declarations that this file now includes. This file keeps only what it really needs: runQueued, describe, the loop in mdlhost_processQueue, and resetInput. It reaches the queue through mdlhost_inputQueueCount, mdlhost_clearInputQueue and one narrow call that pops the front entry into a caller's mdlhost::QueuedInput. The record type moves with the queue. The MDLHOST_INPUT_KEYIN and MDLHOST_INPUT_COMMAND kinds and MDLHOST_CMD_UNLOAD must go with it too, because runQueued and describe still use the kinds. The header that moves to base stops including app/mdlapp.h.

The drain loop has to keep its shape. It re-checks the count on every pass, so input that a command queues while running is still picked up in the same turn. It stops on exitRequested. At kMaxInputsPerTurn (10000) it posts "The input queue did not empty; the rest waits for the next turn" and breaks. I now declare the QueuedInput outside the loop and reuse it, so the take call must overwrite every field each time. Otherwise a stale taskId or text from an earlier entry could leak into a keyin. resetInput now clears through the public call instead of touching the deque.

The moved functions must keep their current behaviour. mdlInput_sendKeyin still returns -1 for a null keyin and 0 otherwise. A null unparsed text still becomes empty. A null or empty task id still means the current task, taken when the input is queued, not when it runs. atFront still pushes to the front. Texts handed out by the entry call stay valid only until the queue changes.

While I am touching the includes I also move to the shared folded-text helpers. equalsFolded becomes sameName here and in the command code. The loader drops its private upperCased and endsWith copies. The command and loader files also stop reaching into MdlDesc for application-only fields and go through the application-side part instead. Those are separate edits, but they rest on the same include change, from app/app_int.h to the local app_int.h plus sys/sys_host.h and base/mdltext.h. Every other user of equalsFolded, the old headers or the removed MdlDesc fields still needs a look so the build stays whole.

A test should pin these down:
- Keyins and commands queued in a mix run oldest first.
- mdlDialog_cmdNumberQueue with atFront set runs ahead of earlier entries.
- The count and entry calls report the kind, text, number and task id, with the current task filled in for a null id.
- resetInput and mdlhost_clearInputQueue empty the queue.
- An exit keyin stops the drain.
- A command that keeps queueing itself is cut off at the cap with the message, and the rest stays for the next turn.